In windowed mode, if the window's size changes (for example, a window manager imposes a different size), the picture can come up mostly blank or partly drawn. Only the regions presented after the change get drawn, and the rest of the window stays empty until the program happens to redraw it. Whenever the window's backing surface is replaced or resized, the whole canvas should appear again at once.

Right now sysPresent fetches the window surface with SDL_GetWindowSurface on every call. It blits only the requested rectangle from indexedCanvas onto that surface and then updates just that rectangle. The approach assumes the window surface keeps what was blitted earlier. When the window's size changes, SDL hands back a fresh surface that starts blank. Every area outside the current dirty rectangle then stays empty, because nothing else marks it as needing a redraw.

My fix is to remember the target surface pointer, width and height from the last present. If any of them differ on this call, I widen the area to the full canvas, 0,0 to canvasWidth by canvasHeight, and record the new values. I compare the dimensions as well as the pointer because a new surface could be allocated at the same address, so the pointer alone may not catch the change. The placement rect copies the area, so the full blit and the update rects follow from that. In sysShutdownVideo I clear lastTarget so a later startup forces a full present. A test should check that the first present after a window-surface change covers the whole canvas, while unchanged surfaces still get only the requested region. The headless path is not affected.